When the participants section of the PIC form is switched on or off, the management-expense grids are not switched with it, so they can stay editable while participants are disabled. Those grids should follow the same state as the rest of the participants' controls. Separately, the grid-drawing calls say whose pages they serve with a bare true/false, which is easy to misread.

Today `HabilitarParticipantes` walks `kParticipantes` and sets each widget enabled or not, then handles `dadgnemp`'s obligatoriness. The management ("gestió") grids get no such handling there, so their state is decided somewhere else or not at all. I want one call after the loop that enables or disables those grids with the same `habilitar`. I will put it with the declaration helpers in `form/declaraciones.h` and not just add names to `kParticipantes`. Grids probably need more than `setEnabled`. The row-adding path in `FilasGridPIC::Nuevo` is getting a matching `sinDespesesGestio` precondition, so both sides should read from the same place.

While I'm in the constructor, `DibujarGrids(m_registry, false)` and `AlinearTotales(m_registry, false)` read poorly. The `Titular` enum already says "applicant or company". It is moving into its own `form/titular.h` so the drawing header can use it. Both functions turn it back into the `empresa` bool internally, so drawing shouldn't change. `TFrame_empresas` passes `Titular::Empresa`. A test should check that turning participants off and on flips the management grids too. It should also check that both owners' grids and totals still draw and line up as before.